The admin tool's Postgres grants command defaults the client role to a fixed "kv_client" instead of the role named in the gate configuration. A run without --role can therefore set up a role the service never uses. The command also applies grants with no check on whether a running service with different grants shares the database. Rewriting that service's row policies would silently break its calls. The role should default to the configuration's setting, and the command should refuse while such a conflict exists.

Today the grants command reads --role with a hardcoded default of "kv_client". It passes that string to applyPostgresGrants alongside the loaded cfg, and the success message echoes the same value. The configuration already carries pgClientRole, and the running service uses that. So the tool and the service can disagree unless the operator remembers to repeat the role. I want to drop the option's default and copy cfg into a local GateConfig. The explicit --role overrides pgClientRole only when given, and that one config drives everything. The password file and the printed "role … is set up" message should then use the resolved role.

The grants fingerprint covers the client role, so the override has to be applied before anything computes it. If I passed the role separately while the config still named another, the schema comment and the application name would describe grants that were never written. Before applying, I call pgClaimGrants on the same connection. That marks the session with the application name for these grants, and it throws when another connected service has a different fingerprint. Going by its contract, it waits briefly for services that are ending. The command should let that error propagate rather than overwrite live policies. Tests should pin down four things: the default role comes from the configuration, an explicit --role wins, the fingerprint matches the applied role, and the command is refused while a service with other grants is connected.